The plug-in installer runs elevated from folders that other users can write, such as a download folder, but it still works with files by name. It checks the plug-in file, then later copies it by path into a temporary file and renames that file by path. Anything placed at one of those names in between decides what gets installed and where it lands. The installed file's version is also read by name.

The editor lookup has a similar issue. It trusts the per-user file associations, accepts relative paths, and starts the editor in whatever folder is current. Pressing Esc at the overwrite question still overwrites.

What I want: the installed file is exactly the file that was checked. A link placed at any of these names reaches nothing. The editor comes from the machine's own associations and starts in its own folder. Only an explicit Yes overwrites.

Here is what the install path does now. InstallPlugIn builds the source path with GetProgramPath and opens it once for ConfirmMachineFit, then closes it. CopyIntoPlace later takes that same path string. Inside it, ReserveTemporaryFile creates an empty file with CREATE_NEW and closes it at once. CopyFileW then copies the source by name over the temporary name, and MoveFileExW renames the temporary name over the destination. That makes three separate lookups by name after the check. The overwrite question compares the MessageBoxW result with IDNO, so Esc or the close box falls through to copying.

The remedy is to get handles early and use names only to obtain them. The source is opened once through a helper that resolves the program folder's final path and opens the file only if the file's own final path lies inside that folder. The same handle feeds ConfirmMachineFit and the copy. The temporary file is created with CREATE_NEW and kept open with read, write and DELETE access. Data moves by ReadFile/WriteFile with a loop for short writes, the last-write time is carried over, and the result is flushed. The rename uses SetFileInformationByHandle with FileRenameInfo. On failure the temporary file is deleted through its handle with FileDispositionInfo, not with DeleteFileW.

CopyFileW and MoveFileExW are convenient, but both take names, and that is the whole problem. There is one more catch: Wine appears to implement a handle rename by name. So before renaming, I check that the temporary name still reaches the same volume and file index as my handle. After renaming, I check that the destination does too. If the destination reaches something else, I stop using the handle, whose name now belongs to that other thing. I then free the name by renaming a fresh file of my own over it and deleting that file through its handle. The same cleanup applies to the temporary name when it was swapped.

Several edge cases need care:
- The installed file's version is read before the question, so that handle must be closed before the rename. Its open handle would otherwise block the rename, even though it shares read, write and delete.
- The existing mapping of ERROR_ACCESS_DENIED to ERROR_SHARING_VIOLATION after a recheck stays as it is.
- CopyFileW used to carry a read-only attribute, which is why the old cleanup reset attributes. The new file is created FILE_ATTRIBUTE_NORMAL, so deleting through the handle works.
- A short write with zero bytes must end the loop with an error, not spin.

Other code has to change with this. GetFileVersionText should take a handle, not a path, so the catalog's ReadVersion and the check tool's PrintVersion need updating. The catalog should also open files through the same inside-the-folder helper and cache the folder's final path.

For launching the editor, FindPhotoshopByAssociation should open the machine classes key under HKEY_LOCAL_MACHINE, not the merged HKEY_CLASSES_ROOT view. Both the derived path and the associated path must be absolute and must name an existing non-folder. The editor starts through the shell helper in its own folder, with CreateProcessW given that folder as the fallback.

Tests, probably driven from Wine's shell so links can be swapped mid-run, should pin down several behaviours:
- A source that is a link out of the program folder is refused with ERROR_INVALID_NAME.
- A link dropped at the temporary name is never moved over the destination, and ERROR_FILE_INVALID comes back.
- A failed copy leaves the installed file and no temporary file behind.
- Esc at the question writes nothing.
- A per-user association is ignored.
- The editor's working folder is its own.